Quiet material run through the magnetic hysteresis model picks up hiss. For small driven fields, the Langevin curve and its slope come out as single-precision noise; the slope, for example, can read about -91.7 where it should be about 0.833. The hysteresis integrates that noise. The curve and slope need to be accurate near zero, and the test's reference model must agree with the DSP code.

The test's reference model has the same flaw as the DSP code. It uses the cubic series for Man only when |He| is below 0.000001, and it pins S to 0.8333334 only below 0.0001. Everywhere else it uses the closed forms coth minus 1/He and 1/h² + 1 - coth². Near zero each of those subtracts two large, nearly equal numbers, so a float keeps almost nothing of the result. Widening the existing thresholds would not help, because the cancellation still dominates just above any small cutoff. The fix is to take both curves from their Taylor series up to x⁷ and x⁶ (slope scaled by 2.5) while |He| is below 0.3, and to use the closed forms only above that. Probably at 0.3 the truncated series are exact to float precision while the closed forms are already well conditioned. The closed-form branch keeps its limits of ±30 and ±15.

At He = 0 the series give Man = 0 and S = 2.5/3, which matches the old constant. The reference must use the same coefficients and evaluation order as the DSP header's langevinSeries and langevinSlopeSeries, so the two stay in step. The remanence test's "settled" check also has to loosen from exact equality to a tolerance of 1e-5 times the offset, because the float state still creeps by a few ulps per sample. The tests should pin down a slope near 0.833 for small He, with no noise floor on quiet input.